When an SDR/SIR statement spreads its TDI hex value over several lines, the reader keeps only the statement's own line. So a DR update checker can't say which source line wrote a given bit. It should be able to trace each TDI digit to the line it was written on.

Today the lexer reads a hex value through readHexBody or readHexSpilled. Both call hexGap, which takes only the value's name for messages. At a line end it just calls consumeLineEnd and moves on, so nothing records how many digits came before each line break. The line information is lost at the one place that sees it. I'll give HexTarget an optional pointer to a line-map builder and pass hexGap the whole target plus the count of digits read so far. At a line end it notes the line before and after consumeLineEnd and reports both, with that digit count, to the builder.

The pointer stays null for TDO, masks and every other caller, so their path is just the old consumeLineEnd. The reader sets it only for TDI and turns the builder into a shared line map. Probably that map stays null when the value fits on one line. The map needs resetting when a length change drops TDI. A player then maps it onto update bits.

Tests should cover a TDI spread over lines with comments and blank runs, in both the spilled and the in-memory path. They should also check that a one-line TDI keeps a null map.